When the host loses its supervisor, the hand-over starts the program again from the running executable's path. After an update replaces the file, the kernel reports that path as "PATH (deleted)", so the restart fails after the instance is already given up. The hand-over should restart from the updated program file, and it should never give up the instance unless a runnable file exists.

Today start_program_anew takes platform::own_executable_path() as it is and passes it to start_program. By its own comment, that path reads "PATH (deleted)" once the file there was replaced, which is exactly what happens after an update. By the time the start fails, hand_over has already called guard.give_up(). I want a platform function, own_program_file, that removes the " (deleted)" suffix and then checks the path with access(X_OK). It reports errno through os_error_text, so the caller can refuse before giving up the instance. The other option is to strip the suffix inside the shell code, but the kernel naming rule belongs with own_executable_path. The suffix check is exact, with a leading space, so an ordinary filename is left alone. A file that is missing or not executable becomes an error and is not a silent fallback.

On the shell side, hand_over resolves the file first. If that fails, it keeps the wall and resets the in-progress flag, so a later beat or launch can try again. start_program_anew then takes the resolved path. Tests should check three cases: a replaced path loses its suffix, an unexecutable file gives an error that names the path, and a plain path is returned unchanged.